Saving graph data as text with mode "w" mishandles some targets. When the path is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps the old data. A file its owner made read-only is replaced anyway, because the directory allows it. A terminal, pipe or device cannot be written at all. The protection against a failed save leaving a half-written file must stay. Beyond that, a link should be followed, a file that cannot be written should be left alone, and non-regular targets should be written in place.

Today CGraphData::WriteText handles "w" by opening path + ".part", printing the count and the X/Y pairs with fprintf, closing, and then calling std::filesystem::rename to move the scratch file onto path. If anything fails, it removes the scratch file. Any other mode writes straight to path. The rename is the root of all three problems. It acts on the directory entry, so a symlink at path is replaced by a regular file. It needs only permission on the directory, so a read-only file gets replaced. And for something like a terminal or a pipe, a scratch file beside it and a rename over it make no sense.

Before choosing the scratch route, I want to look at what sits at the path. I will read fs::status, which follows links, and fs::symlink_status, which does not. If the target exists but is not a regular file, I write in place. If it is a regular file reached through a link, I resolve it with fs::canonical and make the real file the target. That puts the scratch file beside the real file, and the rename lands there while the link itself stays. To avoid replacing a file the user cannot write, I open it briefly with "a": that mode checks write access without emptying the file. If it refuses, I return -1 and touch nothing. A dangling link is the last case. Opening it for writing creates the file it names, which is what the user probably expects, so I write in place there too. If canonical fails, I return -1.

The fopen/fprintf loop ties the writing to this one class. I would rather build the text in memory with snprintf into a small buffer, reserving roughly enough space up front. Then one free function, WriteFileText(path, mode, text), owns all the file-placement rules and does a single fwrite. It gets declared in the header with a comment stating those rules. Other exporters in the project may want the same treatment later; whether any of them write files this way still needs a look. A null mode keeps meaning "w", and the return codes stay 0 and -1.

Tests should cover these cases. Writing through a link to an existing file puts the text in the real file, leaves the link a link, and leaves no ".part" file beside either name. Writing through a dangling link creates the named file. Appending still writes in place and adds to what is there. A file set to owner_read gives -1 and keeps its old contents; that check should be skipped when running as root, since permissions do not bind there. The existing test that a failed write leaves no scratch file must still pass.